Several source files each define their own private copy of the same small string constants: the CRLF line break, and the "Name" tag in some files. The copies are identical and easy to let drift apart. They should come from one shared place, so every file uses the same definition and a future change needs only one edit. Output text must not change.

This diagnostics file has an anonymous-namespace `CRLF` equal to "\r\n". It uses it in `aMemoryUsageExecute` to join the memory report lines. It uses it again in `MovieReport`, to join the info lines and to separate the "%1 (%2)" heading from the fixed text. The command-line handling and the main form carry the same private `CRLF`. The user-data code spells it `kCRLF` and also defines `kName`, which the attribute, presentation and selection code define too. Nothing ties these copies together. I want a common header with a shared `kCRLF`, and `kName` where needed, and each file includes it and drops its local copy.

I use the `kCRLF` name because the user-data files already use it, so those call sites need no edits. Here I rename `CRLF` to `kCRLF` at the three uses, and the strings produced stay byte-for-byte the same. The local definition has to go, or it would remain a second private copy beside the shared one. A leftover `CRLF` reference would then fail to compile, which makes missed spots easy to find. A test should check that the memory report is still joined by "\r\n" and that `MovieReport` still begins with "%1 (%2)\r\n" before its placeholders are filled in.